A group chart's summary statistics (count, mean, deviation, lowest and highest) currently count applicants eliminated for a failed element, whose totals lack that element and skew the figures. The summary should cover only competing applicants, while the histogram still shows every applicant, eliminated ones included.

Right now GroupChartOf pushes every entry's total into totals, whatever its kind, and builds chart.spread from that list. It then sizes the bins with BinsOver(chart.spread.low, chart.spread.high). An applicant marked "불합격(…)" therefore feeds the mean, deviation and extremes. In the 서울_공채 test group, that applicant's 95 becomes the spread's high. Since that total is missing an element, it is not comparable with the others. The fix is to skip kEliminated entries when collecting totals. The bin range can then no longer come from the spread, because the eliminated total could fall outside it and have no bin. So I take the minimum and maximum over all entries with minmax_element. That way the eliminated series keeps its own bin.

One edge case is a group in which everyone is eliminated. Entries are not empty there, so the bins are still built, but totals is empty. I still need to look at what SpreadOf does with an empty list. The comment on GroupChart::spread also needs to say which totals it covers.

The test for the Seoul group should pin down three things: the spread's count is 4, its mean is 85, and its high is 90 rather than 95. It should also check that passed.High() still reaches at least 95, so the eliminated bin stays last.